When a file operation fails inside a window's handler, the error currently escapes the handler and is treated like any other exception. Nothing tells the user which file failed or why, and a command that had already hidden or unloaded its window can leave nothing on screen, which ends the program. The user should instead see a message naming the failed file, over the window they were using. The program should keep running and leave a window on screen.

Today Application::deliver runs the event under a counter. It catches ProgramEnd quietly and handles std::exception generically. A FileError thrown by a handler falls into that generic path, so the user never gets a file-specific message. If the handler had hidden or unloaded its own window before the failure, settle probably finds no visible window and ends the program. I want the FileError caught close around event() and inside the ProgramEnd/std::exception net. Before running the event I record forms_->visible() as the origin. If nothing is visible after the failure, bringBack shows the origin again: by reference when it is still loaded, by Name() so it loads afresh when it is not. After that I show the message over the origin.

I expose showFileError publicly, because Forms also needs it for a window's own events (Load, Activate, QueryUnload and the rest), which it wraps in its own raise helper. The rule is: use `where` if it is loaded, otherwise the visible window. When there is no window at all, beep and show a bare Exclamation message box built from fileErrorMessage. Tests should pin down three things: a handler that unloads its window and then hits a FileError gets the window back and the message, and the program does not end; the fallback with no window beeps and shows the box; and other exceptions keep their old path.